Clicking "更新" in the character-table editor writes the rows shown to "datatext.txt" in the program folder. That folder may not be writable, and nobody is told where the file went. The user should choose the target file, with datatext.txt in the documents folder offered at first, and be told where the rows were saved. Also, text typed in the scratch box below the grid is lost when the program closes. It should persist between sessions, and selecting a character in it should put that character into the search box.

Today exportRows in frmXGZk writes the displayed rows to a fixed "datatext.txt" in the program folder and gives no feedback. Program folders are often read-only for ordinary users, so the export can fail without a word, or land somewhere the user never looks. The grid can be narrowed to one stroke count or one character, so an export can be a partial set. That makes it even more useful to let the user pick the file and name. I'll open a save dialog that starts at datatext.txt in the documents folder, and after writing I'll report the full path. The fixed name stays only as the first suggestion, so users who expect it still find it. If the user cancels, nothing should be written. A write failure needs its own message.

The scratch box also needs its text saved, probably in the same settings store the widget already uses, and restored on open. A selection-changed handler should copy the selected character into the search box. I should check how a multi-character selection is handled. I'll update the class comment and the exportRows comment to describe the new behaviour. A test should cover three things: cancelling writes nothing, the chosen path receives exactly the shown rows, and scratch text survives a restart.